On X11, each new image the canvas starts creates a fresh presenter and allocates new shared memory for its frames. That costs as much as the very first allocation, even when the new image is the same size as the old one. When the sizes match, the canvas should reuse the previous presenter's memory instead of paying that cost again.

Right now Canvas::NewImage asks the PresenterFactory for a presenter, and on X11 that presenter gets its frames from the prepared stock or builds them anew. The old presenter's shared segments are simply destroyed along with it. To hand them on, the previous presenter has to give its FramePixmaps' segments up. So the frame class needs to report whether it is backed by shared memory, and it needs a way to free its pixmap, drop its image, and return its segment by moving it out. After that the frame is useless. An ordinary, non-shared frame has no segment and yields null.

The caller, X11Presenter::Recycle, only takes this path when the size matches and both the front and back frames are shared. Before releasing anything it must wait until no frame is busy, because a pending presentation would otherwise show the next image's pixels. It also has to stop the old presenter's Present event selection so that none of its events reach the new presenter. Create therefore takes the previous presenter by reference and resets it only when recycling succeeds. Tests should check that a same-size restart reuses the segments, that a different size falls back to the stock, and that a frame which is still busy is waited on.